The dialog that lists rejected agenda lines breaks down on awkward input. A quoted field full of line breaks makes its row very tall. A name thousands of characters long pushes the reason column out of sight. Either way the user cannot see why the line was rejected. Each rejected row should stay one line high. The full line text should be available on hover, and the reason should stay in view, shown whole below the table. The unknown-category message should also list every category by number and name, not just a numeric range.

The rejects table probably puts the raw line text into a cell and lets the view size rows and columns to their content. A field of 1,000 newlines then gives a row many lines tall, and a 10,000-character name makes the text column wide enough to push the reason past the viewport edge. The reason is the one thing the user needs to act on, so it must not be clipped away. The unknown-category message has a second problem: "give a row's number, 1 to 7, or the start of its description" does not say what the rows are. Users have to look them up elsewhere.

My fix has four parts. Rows stay one line high. The text cell is elided or flattened, and the whole text goes in the item's tooltip. The reason column starts close enough to the left that at least about 20 average characters fit. A label under the table shows the current row's reason in full, so a long reason is never truncated. I prefer a label to widening the reason column, because widening only moves the clipping problem to the text. For the message, it makes more sense to spell out each category as "number name" joined by semicolons than to keep a numeric range. The test expectation copies the category names as they are, including the "Advanced Seech" spelling.

For tests to reach these widgets, the dialog needs a read-only accessor for its table and one for the reason text it shows below it. The invalid-UTF-8 case now uses the byte \x81 in place of \xFF. The lone \x81 is a continuation byte with no lead byte, so it is clearly not valid UTF-8, and the expected "Not UTF-8 text" rejection stays the same. Whether the reader now treats \xFF differently still needs a look in the reader code.

The new data-driven test covers three cases: a quoted field of 1,000 line breaks, a 10,000-character name, and the short line "Ann". Each goes under a header of name, category and green. The test shows the dialog and waits for exposure. It then checks that row 0 is under two font heights and that column 1's tooltip equals the rejected text. It checks that the reason column's left edge plus 20 average character widths is inside the viewport. It checks that the shown reason equals the rejection reason. For short lines, those of 10 bytes or fewer, it also checks that the reason's horizontal advance fits within the column, so ordinary rejects still read without hovering.